When a program (such as an inquiry screen) opens a voucher in the voucher entry program, the launch fails with "already running" if the user already has that entry program open. A program opened by another program should be allowed to start alongside the user's own copy.

PrevInstance builds one lock file per program and user: a runtime or temp directory, then Name(), the uid and ".lock". It tries the QLockFile once with no wait and reports a previous instance if that fails. VoucherOpener::ShowVoucher starts the entry program as a child process and waits for it. That child computes the same lock path as the copy the user started, so it is refused. The fix I'm choosing is for the opener to mark its child through the environment, with TAVIK_INSTANCE set to the opener's AppInfo::Name(). PrevInstance then appends that name to the lock name. I'm not dropping the check for children, because a child still gets its own lock, so two copies opened by the same opener still exclude each other. An empty variable keeps today's lock name.

ShowVoucher has to pass the system environment with the new variable added, and the header comment on PrevInstance needs updating. The test holds the normal lock from another process and should check that setting TAVIK_INSTANCE lets fncCheckStart succeed. It then releases the lock it took and unsets the variable, so the rest of the test runs unchanged.